The filtered copy span goes wrong once a block takes the fallback fetch-and-write path. The blocks after it are sampled from coordinates that no longer match where the span really is. Spans that mix fast and fallback blocks should give the same pixels as a plain per-pixel copy.

In `FilteredCopySpan` each iteration either writes a block straight out or falls back. The fallback advances `u` and `v` by `ahead`, calls `spans.fetch` and `spans.write`, and then reloads `u`, `v` and `out` from `j`. In both cases the loop then steps `bu` and `bv` with `NextBlock`. On the fallback side that step carries on from block state built before the calls. It does not take the freshly reloaded `u` and `v` into account, so the following blocks probably drift. It also keeps those vector values alive across two out-of-line calls, which is costly in a `KR_SOFT_WIDEST` function.

I move the `NextBlock` steps into the fast branch only. In the fallback branch I rebuild `bu` and `bv` with `StartBlocks` from the reloaded `u` and `v`. Stepping and then fixing up would still hold vectors across the calls; restarting ties the block state to `j`. The short-block-is-last note belongs with the fast path. A test should run a span that alternates between the two paths, including a short final block, and compare every pixel against a scalar reference.